The smart paste tests leave several behaviours loosely pinned. Answers that come back from the automatic request made when a field gains focus should only prepare things: rank the timeline and, when confident enough, hold a ready suggestion. They must never insert, paste, post keys or beep. When the ordinary-paste fallback runs, it should post exactly one Cmd+V down and one up for each shortcut. When nothing in the history can be offered, pressing the shortcut should settle at once: no request goes out, the clipboard text goes in, and no paste is left pending.

Today `NoCandidatesAnswersAtOnce` empties the store, focuses a field and checks three things: no request went out, nothing is in flight, and the timeline reloaded. It never presses the shortcut. So the hard case goes untested: the answer arrives inside the very call that would start a request, while the controller is still handling the press. That path can probably leave a paste marked as waiting with nothing to clear it, or run the fallback twice. I want the test to press the shortcut and check four things: the key is swallowed, no request is made, exactly one accessibility write carries the clipboard text "ann@example.com", and afterwards `pasteWhenReady()` is false and `isRequesting()` is false.

To get there I need a history that stays intact but that the source declines to offer. If I empty the store, I also change what the fallback might read, and it stops being clear where the inserted text came from. So the fake suggestion source gets a switch. With it on, `candidateValues` returns an empty list after noting how many clips it was given. The test setup then keeps the usual clips and pasteboard contents, and only the offer is empty. I switch it on instead of calling `store.remove`.

The fallback test for `commandV` and `commandJ` currently checks only that the count of posted events is even and that the last one is a V key-up with Command. The posted events are never cleared between the two iterations, so the first shortcut's events leak into the second. A doubled down/up pair would still pass. I will clear `synthesizer.posted` at the top of each iteration along with `tap.delivered` and `pasted`. Then I compare the whole vector to exactly one key-down followed by one key-up of V with Command, tagged with the shortcut so a failure names the iteration.

For prefetch, I add a test that focuses two fresh fields, "f0" and "f1", and answers each focus-driven request by its index. One answer has confidence 0.9 and the other 0.2. With the 0.9 answer `suggestion()` is set, and with the 0.2 answer it is not. Either way the timeline's ranked texts follow the answer's order. The test also checks that nothing else happens: no request is still in flight, `ax.writes` is empty, the pasteboard write count is unchanged from before that iteration, the tap delivered nothing and the dialog beep count stays zero. The beep check matters for the low-confidence case. Falling below the threshold during a prefetch is not a failure the user asked about, so it must stay silent.

One edge case is that `answer(index++)` assumes each focus produces exactly one request at a predictable position. If focusing ever issues extra requests, this test will point at that, which I think is desirable. Pasteboard writes are read relative to the start of each iteration, so any earlier setup writes do not matter.

The keyboard, launch and field-observer suites are being tightened alongside this. Those changes probably need their own checks against the controller, and nothing here depends on them beyond the shared fake suggestion source.